The LCR results view shows only the sweep graph and its control strip. The bench work that goes with it, fitting an equivalent circuit and checking the part against limits, has no place beside the graph. The fitted model's curve cannot be drawn over the measured sweep either. I want the equivalent-circuit fit and the limit verdict to sit in a column at the graph's right, visible whenever the graph controls are. The fitted curve should be drawn with the sweep and refit when the fit choice or the cursors change. A saved picture of the graph should still use the full width.

Today lcr_results_view is a sweep_result_view whose graph area comes from lcr_plot_area over the whole contents width, minus the control strip at the bottom. draw_graph hands the full area to LcrPlot. Nothing else lives in the view. cursor_moved only updates the view state and posts CMD_LCR_VIEW_REDRAW. show_graph_controls only toggles the strip's controls. The plot inputs built in graph_inputs carry the sweep, cursors and strip height, but no model curve.

I want a side column holding a fit_panel above a verdict_panel, owned by the view and laid out in a QVBoxLayout. The fit panel gets a fixed height from fit_panel::needed_height() and the verdict panel takes the remaining stretch. The verdict panel is created for "LCR" and restores its remembered limits at construction. The fit panel's changed callback asks the owner window to refit. The fitting itself stays in lcr_window, which probably also pushes the result back through set_model_curve. That function stores the curve pointer and name and calls update(). graph_inputs then passes them as in.model and in.model_name, so LcrPlot can draw the model over the sweep. I still need to check that s_lcr_plot_inputs and LcrPlot have those fields and actually draw them.

For geometry I place the column by hand in resizeEvent rather than turning the view into a layout. The base class already positions the strip and bars itself, and a layout would fight that. place_side puts a fixed-width column at the right edge of contentsRect, inset by a small gap. It runs from the top down to just above strip_height(). The graph must give up that room, so side_room() returns the width plus gap when the side is visible to the view and zero otherwise. Both plot_area and draw_graph subtract it, so cursor hit-testing and painting agree on the same rectangle. If only one of them shrank, the cursors would drift from the drawn axes.

Visibility follows the graph controls. show_graph_controls sets the side widget visible with them and re-places it. isVisibleTo(this) is the right test there, because it answers correctly even before the view itself is shown. The cursors matter for the fit when the panel's choice is between_cursors. In that case a cursor move that actually changes state also triggers a refit. A move that lcr_view_move_cursor rejects does not, which avoids needless refits while dragging against a bound.

The saved picture should not contain the panels, and it should not have a blank band where they stood. I override picture_painter to fill the background and draw LcrPlot over the whole given rectangle with the same inputs. The header needs the override declaration, forward declarations of the panels, the new members and resizeEvent. The model pointer is non-owning, so the window must keep the curve alive or clear it before freeing it. That needs a look in lcr_window. When the view is constructed without an owner, the changed callback is not hooked. cursor_moved still dereferences owner_ as before, so nothing new is lost there.

A test should pin down three things. First, plot_area narrows by the side room exactly when the graph controls are shown. Second, picture_painter draws at the full width. Third, a cursor move with between_cursors set calls refit once, while one without it, or one that is rejected, does not. Resizing should keep the column's bottom above the strip.